Checking whether a file can serve as the program's database looks only at the header, a quick_check and the 17 tables with their fields. So a file that also carries triggers, views, extra tables or indexes, or one of our tables declared differently is still accepted. Such files should be refused with a clear reason.

Today the validity check in the database class reads the header, runs a quick_check (limited to the schema under Depth::Schema) and compares the 17 table names and their field lists. A table with a CHECK constraint or WITHOUT ROWID has the same fields, and a trigger or view never shows up in a field comparison, so such a file passes. I want the check to also walk sqlite_master and accept only objects the program itself makes. I don't want to hand-write that list in the header, where it would drift from the delivered SQL script. So I'm declaring a SchemaObject with type, name, table and sql, plus a static programSchema() that builds the list once from the script.

Matching the sql text exactly is too strict, because the same statement can be laid out over different lines. I plan to compare after stripping whitespace. A missing index of ours should still pass, and the messages should tell "our table made otherwise" apart from "an object we don't make". The header comment on the check needs updating too. Tests should cover an added trigger, a view, a stray table, a CHECK-altered table, a dropped program index that still passes, and a reformatted but equal statement that still passes.